Every prepared-statement box carries inline bookkeeping for the unnamed portal: a pointer to its entry, a flag saying the entry is a removed portal kept for reuse, and a spare name node. Most boxes never bind a portal, yet all of them pay for these fields, and clear() has to reset them by hand next to the cache it already drops. This state should live with the box's lazily made lookup cache, so an idle box stays small. Unnamed-portal lookup, rebinding, removal and portalCount() must behave exactly as they do now.

Today prepStmtBox keeps three members for the unnamed portal: unnamed_ points at its entry in portals_ once the entry exists, unnamedKept_ says that entry is a removed portal whose slot stays for reuse, and spareName_ holds the extracted empty-name node from a statement's portal set so it can go back in without a new allocation. findPortal checks unnamed_ for the empty name. detach and removePortal reset the entry's prepStmt and set unnamedKept_ instead of erasing it. addPortal clears the flag when the kept entry is taken again, and rebindPortal reuses the kept entry directly. portalCount() in the header subtracts one while unnamedKept_ is set, and clear() resets all three by hand.

These fields sit in every box whether or not portals are used. The box already has a lazily made helper, recent_, that caches the last portal name and pointer and is reset in clear(). I plan to move the pointer, the flag and the spare node into that struct as unnamed, unnamedKept and spareName. A box that never touches portals then pays only for the recent_ pointer it already has, and clear() no longer needs the three manual resets, because recent_.reset() drops them with the rest. I considered a separate small allocation just for unnamed-portal state, but that adds another pointer and another reset, while recent_ already has the right lifetime: it caches portal lookups and is discarded together with portals_.

The cost is that each use must tolerate recent_ being null. I still need to check where recent_ is created relative to portals_. If it is always made before the first portal is added, the null paths never run. To be safe, each path gets a fallback that matches plain map behaviour. findPortal falls through to the portals_ lookup. detach and removePortal erase the unnamed entry rather than keeping it, and leave the name node in the statement's set to be cleared or erased. addPortal skips recording the entry pointer. rebindPortal returns nullptr when nothing is found. addPortal's branch for an entry with no prepStmt only arises after unnamedKept was set, which requires recent_, so guarding it costs nothing. insertPortalName inserts the name normally when there is no spare node.

Two edge cases matter. First, recent_->unnamed must never outlive the map entry it points into. Entries in portals_ stay put, and clear() resets recent_ alongside portals_, so the pointer and the map go away together. If recent_ is ever reset on its own elsewhere, that is now safe rather than dangling: a still-kept unnamed entry would then be counted by portalCount() until the entry is reused or erased. I need to check whether any such reset exists. Second, insertPortalName hands the spare node back when the insert fails, and that must still put it into recent_->spareName.

In the header, portalCount() has to read the flag through recent_ with a null check. The member comment moves with the fields, and the old members go away. Other code that reads unnamed_, unnamedKept_ or spareName_ must be found and moved to the new fields, probably nothing outside this class.

Tests should pin down the following. An unnamed portal bound, then removed by dropping its statement, leaves portalCount() lower by one, and a following rebind of the empty name revives the kept entry with a fresh binding number. Binding the unnamed portal again after removal works through addPortal. A clear() followed by new unnamed-portal use starts clean, with no stale kept flag or pointer. Named portals keep their lookups and removals unchanged throughout.